The door sketch cannot cope with a damaged or hand-edited door list that asks for an enormous number of added rails or stiles, such as two billion or the largest int. It should still draw a sensible picture at once: at most one member per pixel of the door, spread from the first to the last, and never count past the largest int. Counts that fit must be drawn member by member, as today.

The sketch probably draws added rails and stiles one member at a time for whatever count the list gives. With two billion members that means billions of shapes, so drawing effectively hangs. Arithmetic near 2147483647, such as the count plus one or the spacing between members, can also go past the largest int. A door list that asks for this should be drawn like any other door, and the cut list for it should still come out. No pixel can show more than one member, so I plan to cap the number drawn at the door's pixel extent: its height for rails and its width for stiles. The capped members are spread evenly from the first position to the last, and the position math runs in a wider type so nothing overflows. Rejecting the count or skipping the members would give a different picture. Capping gives the same picture the full count would.

The test uses a five-piece door that is 201 pixels high and 134 wide. I try both 2000000000 and 2147483647. The rails sketch must have more shapes than the bare frame and at most frame plus 201. The stiles sketch must have more than the frame and at most frame plus 134. A count of 150 rails still adds exactly 150 shapes.